The capacity tables assume an empty spool. A user who already has line wound on it cannot find out what still fits on top. The browser edition should let the user list the layers already on the spool and have both tables computed on top of them. A layer that does not parse, or layers that need more than the spool holds, should show a message and leave the lists empty. The layers should be kept with the other parameters. The desktop should stay as it is.

Today btnCalculateClick and lbMainClick call BuildMainRows and BuildDetailRows with only the diameter and the capacity, and fill lbMain and lbDetail straight from the result. The behaviour class knows nothing about existing line. I give it an optional layer source through a setter that takes a pointer, null by default. I use a setter rather than a constructor argument so the desktop and the existing tests construct it unchanged. PageSession passes the pointer through, including to the temporary MainFormBehaviour it builds for the overflow close path. Otherwise that path would lose the layers.

Both click handlers need the same work. Parse each layer, then build the rows, and on a parse error or an overfull spool show the message and stop without filling. So I put it in one private helper. It returns an optional row vector and takes the detail index, with a negative value meaning the main rows. Parsing stops at the first bad layer, which is the one the message names. With no source the layer list is empty. Tests should check the overfull and bad-layer messages with the lists left empty. They should also check that layers are stored as typed, whether they parse or not, and that the desktop writes no value for them.